The load benchmark only times how long the status board takes to build a complete clock list three times, and its clocks have nothing but an id, name and address. That says little about what a browser actually costs us. The list is answered gzip-compressed: the listener's thread takes a snapshot and a work thread builds and compresses the answer. Browsers also mostly ask for changes since a version. I want the benchmark to use realistic clocks, to time both stages separately, and to report plain and compressed sizes, for complete lists and for a typical poll round's "since" requests.

Today the benchmark fills a ClockRegistry with bare DevClock objects: an id, a name like "Clock 3 in the east wing" and a 10.2.x.y address, but no status at all. It then calls board.clocksDocument(Language::English, 0) three times and prints the size in KB and the elapsed milliseconds, labelled "first" or "again". The comment claims this is what a complete list costs the listener's thread, but that is no longer the path a request takes. A real request goes through board.handle(), which returns a HttpListener::Response whose work() produces the body later, with compression when the client accepts gzip. So the measurement lumps together what happens on the listener's thread and what happens off it, skips compression entirely, and never looks at since-requests.

The empty clocks are a second problem. Rows with no temperature, brightness or sync time compress far better than a real fleet's, so any on-the-wire figure would flatter us. I will give every clock a status reply before adding it. The reply is a lambda on the clock index and a round number, varying the temperature, the brightness, which of three NTP pools is named and the sync time, so neighbouring rows differ roughly as real ones do. I feed it through parseStatus with HTTP status 200 and a timestamp staggered by the index.

For the measurement I will build a real request with HttpRequestParser: a GET of /api/v1/clocks with a since parameter and an Accept-Encoding: gzip header. I time board.handle() as the snapshot cost, then time calling response.work()() as the build-and-gzip cost, and keep its body as the compressed size. To report the uncompressed size too I call clocksDocument for the same since, outside both timers. One formatted line per request shows both times and both sizes. I prefer driving handle() over timing clocksDocument and gzip separately, because only handle() shows what the listener's thread really does and which work is handed off.

The board probably keeps a recently built complete list for a while, and then a second complete request would measure only a cache lookup. I set setCompleteListMaxAgeMs(0) so that "complete list, again" measures a real rebuild after some rows have changed. I need to check that zero really means no reuse, not unlimited reuse.

For the since-requests I take the starting version from the "version" field of a complete document. A small helper finds "version":" and reads the digits up to the next quote. Then I run three rounds. Each round re-polls a tenth of the clocks, those whose index modulo 10 equals the round modulo 10, and calls registry.announceClockChanged for each. In rounds 1 and 2 the reply carries round 0's values, so nothing actually changes. In round 3 the brightness shifts, so that round shows a delta with real content. After each round I carry the version forward from the plain document, and after round 1 I ask for the complete list once more.

This relies on registry.clockAt, announceClockChanged, a parseStatus overload without a timestamp, Response::work() and the parser's feed() all existing with these signatures, so I need to confirm that in the model, http and board code. The run should make a few things clear. Rounds where the re-polled clocks report the same values should produce tiny since answers, if the board skips unchanged rows. The round with a new brightness should carry about a tenth of the rows. And the snapshot time on the listener's thread should stay small next to the build-and-gzip time.